After every successful open or connect, the serial device link restarts its stability timer even when there is no reconnect backoff to reset. Leaving that timer running needlessly adds a descriptor to every poll during busy receives. The timer should run only when a backoff is in effect.

At present both `open()` and `onConnected()` set `m_stable` to `StableAfter` and start it unconditionally. That timer exists only to reset the backoff, which is counted in `m_attempts` (failed reopens since the device was last stable). When `m_attempts` is zero there is nothing to reset, yet the timer still gets armed on each open. While it is pending it probably costs the event loop an extra descriptor on every poll, and a busy receive path pays for that over and over.

I'll move the two identical setInterval/start pairs into one private helper, `startStableTimer()`, which returns early when `m_attempts == 0`. It needs a declaration in the header; the member comments there get realigned while I'm in that file. I'm gating at the start rather than inside the timeout handler, because the cost comes from the timer running at all.

One edge case still needs a look. If `m_attempts` can rise while the link is already open, the timer must be started at that point too. The same goes for anything else that depends on `m_stable` having fired.

A test should check two things. With zero attempts, opening or connecting leaves `m_stable` inactive. After failed reopens, a successful connect starts the timer, and when it fires the backoff count is reset.